Text drawn through the QPainter surface clips accents on capital letters. Glyphs like "Ä" or "Ö" lose their top pixel because the accent sits just above the line's box and the box's top edge cuts it off. Line heights reported by textExtent and used to lay out drawText come out a pixel short of what the original platform's text rendering produced. That gives damaged glyphs and slightly different layouts. Accented capitals should draw whole inside their line box, and line heights should match the platform's rounding.

Right now textExtent and drawText both take the line height from QFontMetrics::height(). drawText passes that height to placeText to get the line boxes, then calls QPainter::drawText with each box aligned top-left. QFontMetrics rounds ascent and descent to whole pixels in its own way. With some fonts and sizes the rounded ascent comes out below the true fractional ascent, so the tall parts of accented capitals end up above the box. The box's top edge then clips them.

The original platform rounds the ascent and descent up. So I want a small helper that takes exact values from QFontMetricsF for the painter's font and device. It applies std::ceil to the ascent and to the descent and uses their sum as the line height. textExtent and the height passed to placeText both need to use that height so measuring and drawing agree. A larger height alone only gives room below the text. Qt still places the baseline at its own rounded ascent from the top of the QRect. So I also work out a shift: the ceiled ascent minus QFontMetrics::ascent(), clamped at zero. I move each drawing box down by that shift so the glyphs sit where a ceiled ascent would put them. An alternative would be drawing at an explicit baseline with drawText(QPointF, …). But that would lose the mnemonic handling and the single-line flags that the rectangle overload gives me now. Moving the box keeps that path as it is.

There are edge cases. When the fractional ascent is already whole, or Qt rounds it up too, the shift is zero and nothing changes beyond the height. The clamp protects against Qt rounding higher than ceil. Widths still come from QFontMetrics::horizontalAdvance, so horizontal layout stays the same. The extra room past the measured width, one box height more, is still there.

Callers that cache textExtent heights may now see lines about a pixel taller. Layout code such as the HTML widget's scroll handling should probably be checked for changes in page height. A test should pin down that textExtent's height equals ceil(ascent) + ceil(descent) for a font with fractional metrics. It should also check that an "Ä" drawn into a rect leaves pixels on the rect's first row without any lying above it.